The test that checks today's integrator has no value in CSV and JSON output runs the CLI through a shell with redirections to files and discards stderr. When the archive command fails, the test shows nothing about why. It should run the CLI directly, report the format and the error output on failure, and still write both files for the comparison script.

Right now the test builds one shell string from testing::kCli, the demo archive arguments and a "2>/dev/null --format" tail. It runs that string twice through testing::RunShell, with a "> file" redirection for csv and again for json. It asserts only that the exit status is zero. Because stderr goes to /dev/null, a failure gives me a bare status mismatch and no way to tell which format broke or what the tool said. The command also depends on shell quoting and redirection.

Instead I'll drop the kCli prefix and the redirection, and loop over "csv" and "json" calling testing::RunCli. I expect it returns a CliRun with status, output and errors. The assertion streams the format name and run.errors, so a failure says which format broke and why. Then I write run.output in binary mode to h.csv or h.json under scratch, so the bytes match what the CLI printed. The rest of the test stays as it is: compare_outputs.py still reads those two paths through scratch.Path. I'll need to check that the file includes fstream and that scratch supports the / operator.